The playback toolbar shows times worked out from the average frame length, so on logs whose frames were not recorded evenly, the scrub label, the export range and the bookmark list show times that do not match the recording. They should use each frame's recorded time. Users also want keyboard shortcuts to jump to the next or previous bookmark. Pressing play at the end of a non-looping log should play it again.

Today the toolbar only forwards the total play time. ScrubControl turns it into a float `millisecondsPerFrame` and multiplies by the frame index, and ExportModal does the same with an int `millisecondsPerFrame`. Any drift in frame spacing therefore shows up as wrong times. I'll add a `logFrameTimesReceived` signal carrying every frame's timestamp and fan it out to ScrubControl, ExportModal and the toolbar itself. The toolbar keeps its own `FrameTimes` so the bookmark list can show real times. I'd rather do this than have each widget ask the controller, because one signal keeps the wiring in the constructor. The emitting side in the controller still needs a look. Each receiver falls back to the average when it has no timestamps, and clears them when a new log is counted.

Bookmarks and timestamps can arrive in either order, so both handlers refresh the list's times. The toolbar already holds `bookmarks`, which makes a `stepBookmark(direction)` with two new shortcuts natural. It must handle an empty list and stepping past either end.

ScrubControl's `framePlayed` currently stops playback and resets the slider to 0 at the last frame, so the final frame never stays on screen. I'll leave the end of the log to the player. The play button then requests entry 0 when the slider sits at its maximum and looping is off.

Tests should pin down:
- the time label uses the recorded timestamp, and falls back to the average without one;
- the export From/To fields use the recorded times;
- play at the end restarts from the beginning;
- bookmark stepping works in both directions and at the edges.